Opening another file is refused whenever the site numbering in use cannot number it. For example, "Sequences are aligned" ticked and then an unaligned file opened, or a reference that only exists in the file on display. A reference that is an item of one file is also silently carried to the next file. Nothing in the window says how sites are currently numbered, and strains that align poorly to the reference go unmentioned. A numbering choice should never stop a file from opening. The window should always show the numbering in use, say when it had to change, and warn once about poorly aligned strains.

Today `openFile` records the requested path only when not busy, but always calls `startReading` with `m_numbering` as it stands. When the read comes back, `fileRead` sends any `numberingFailed()` result to `readingRefused`, which keeps the previous file and its numbering. So a numbering meant for one file decides whether a different file may open at all. It also means a reference named by an item of the displayed file is applied to a new file that may happen to contain an item of the same name, or none. `showNumbering` only syncs the `action_Aligned` check box, so the user has no steady indication of the numbering in force.

I want a new file's numbering worked out before reading starts. If the hits of the file on display are numbered on a reference that is in that file, and the new path is a different file (compared by absolute path), I clear the reference and reset the start to 1, and record a notice naming the dropped reference item and its file. Reopening the same file keeps it. If the numbering is not plain, I allow exactly one fallback. When that read fails on numbering, I delete the result, note its read error as a sentence, and read the file again with a default `NumberingRequest` and the same peptides. `std::exchange` on the flag makes sure this happens only once, so a failure of the plain read still goes to `readingRefused`. I also make `openFile` return early when busy rather than starting a read anyway.

`readAgain` is different: there the user is changing the numbering of the file already shown. A failure should still warn and leave the file as it was, so that path clears the fallback flag and any notice. `readingRefused` clears the notice too, so nothing stale reaches a later file. I considered letting the new file simply refuse and asking the user to fix the numbering. The existing test for a file opened with "aligned" ticked expects exactly that. But it makes opening depend on state from another file, so that test case goes away and the remaining case covers only ticking on the displayed file.

For visibility I add a permanent plain-text label to the status bar. It shows "Numbering: " plus `SiteNumbering::inWords()` of the displayed file's hits. With no file, it shows what the request would produce: a reference file is named by its file name, a reference item by its name. The tooltip explains the mode, names where the reference comes from, and gives its residue number. It says the next file will be numbered so when none is open, and points to the Tools menu entries. When strains align poorly, the label adds a count and the tooltip adds `poorAlignmentWarning`. After a file is shown, any notice goes to the status bar message along with the numbering now used, and is prefixed to the label's tooltip so a narrow window still shows it in full.

The poor-alignment message box should come once per file and numbering. Rereading the same file with the same numbering only for other peptides must not repeat it. So I compare the old and new path and `sameNumbering` before the old `dataProcess` is replaced. The header's private section needs the new members and a `QLabel` forward declaration. The public comment on `openFile` should describe the new behaviour.

Tests should pin down several things. Ticking "aligned" on an unaligned displayed file warns once with "Site Numbering", leaves the box unticked, and the label reads "Numbering: by position". Opening a second file (including a copy of the reference fixture) drops an in-file reference and says so in the status bar. A numbering the new file cannot take falls back to position instead of refusing. Reopening the same file keeps its reference. The poor-alignment box appears once and not again on a peptide-only reread.